The window's liveness code cannot tell whether the X server has sent anything on a connection that is still being dialled. It needs to know that, so it can tell a server that answers slowly from one that says nothing at all. On Unix sockets the kernel counts no received bytes, so some other sign of the server is needed there too.

The liveness code takes looks at an opening's sockets through LinkMarks. These carry the bytes received, the bytes waiting to be read, the dialling thread's wakes and the sum of the socket descriptors. Nothing yet turns a run of those looks into one answer for the dial under way. Over TCP, received or waiting bytes settle it. On a Unix socket the kernel counts no received bytes, so the other sign there is the dialling thread waking. Its first wake may just be it going to wait for the answer, and while it waits it wakes only for the server's bytes, so I count two wakes as hearing the server. I keep this in a small class with a look and a heard method. It holds the last descriptor sum as the identity of the dial. When the sum changes, a new dial (or no socket) has begun, so I reset the wake baseline and the heard flag. A sum of zero means no dial, so nothing is heard.

The edge cases the tests should pin down follow from this. One wake must not count as heard. Bytes seen at the very first look must count. A new dial must drop the earlier "heard", and its wakes are counted from its own first look. A connection that closes back to zero sockets must drop it too. All of this fits in the display-free test file, next to the loss texts. That file's header comment should say it now covers this as well.